When the faint-star catalogue is loaded, the star slider in the magnitude-limit settings still stops where the bright stars end, at 7.5. The faint stars reach about magnitude 12, but nobody can set a limit that shows them. With the faint stars on, the slider should run in the same half-magnitude steps up to the catalogue's limit. Reopening the dialog should put the slider back where it was left, and the last scale label should name that last limit. Auto mode at the deepest zoom should reach the same limit. With the faint stars off, the slider should behave as it does today.

Today each star slider position in `MagnitudeLimitsFromDialog` becomes a limit and a stored code, and `StarSliderPosition` turns a code back into a position. Position 10 gives 6.0 with code 10, and position 11 gives 7.5 with code 13, which covers every bright star. The function has no idea whether faint stars exist, so the slider has no positions beyond 7.5. The faint-star catalogue's stars reach near magnitude 12 (tools/build_hipparcos.py), so its stars are loaded but can never be reached from the dialog.

I plan to pass a faint-stars flag to `MagnitudeLimitsFromDialog` and `StarSliderPosition`, and add `StarSliderMax` and `StarSliderLabels` so the range and the scale follow that flag. With the flag on, positions past 11 go up by half a magnitude: 12 gives 8.0 with code 14, and 20 gives 12.0 with code 22. I am keeping the existing codes rather than renumbering them, so saved settings keep their meaning. I am also extending the one slider instead of adding a second faint-star control, which keeps a single limit value.

There are several edge cases. A position past the maximum, such as 25, must clamp to 12.0 and code 22. Code 22 read back while faint stars are off must clamp to `kStarSliderMax`. Position 20 with the flag off must still give 7.5 and code 13. The labels come one per two positions, so the bright-only scale ends at 6 while its last position is 7.5. The faint scale should end at 12, matching its last position. Auto mode at `kMaxDeepLevel` with faint stars on should give 12.0 and code 22. That constant probably comes from the chart state header.

Callers also need the flag. The command state gets a `faintStarsAvailable` input. The render mode should switch the faint stars off, with a warning, when the catalogue turned out empty. The loader should read the file the way the other catalogue files are read, and only leave the faint stars out on failure. The test should pin down the position, limit, code and reopened-position table for both modes, the clamping in both directions, the label count and the last label's value, and the deepest Auto level.